The header's formatting has drifted from the rest of the sources. The result-code comments don't line up in one column, and the kvl_create declaration is split one parameter per line. The header should follow the same house style as the implementation files, so diffs stay clean and formatting doesn't hide real changes.

The header for this C API has hand-aligned macro comments. KVL_UNCHANGED, KVL_CHANGED and KVL_EMPTY have their comments lined up with each other, but not with the longer KVL_ERR_ARGUMENT and KVL_ERR_MEMORY entries. The kvl_create prototype puts each parameter on its own line, aligned under the opening parenthesis. The implementation sources show the same drift in other forms: spaces after C-style casts like "(void) reserved", continuation lines broken before a "+" operator, and trailing comments padded to an old column. This looks like a formatter configuration change, probably a wider column limit and no space after casts, applied across the tree. Under it, the declaration becomes return type on one line and the full parameter list on the next.

I will reformat only. No tokens change, so the prototype must stay identical to the definition, which gets the same layout. The KVL_* values, their meanings and the doc comments stay untouched. A test adds little beyond the existing build and ABI checks. A formatter check in CI would keep this from drifting again.